ViewSettings currently announces each kind of change (zoom, contrast, speech, scan, dwell, prediction) through its own signal, and every setter repeats the same compare, assign and emit code. We want one uniform way to learn which part of the view settings changed, so each listener follows only what it shows, and the existing behaviour stays the same.

Right now SpeechCommands connects ViewSettings::speechChanged directly to settingsChanged. ViewSettings is moving to a single changed signal that carries which aspect was touched, the way Preferences already does it, and the per-aspect signals go away. So this connection no longer compiles. Every other listener has to move too: DwellSelector for dwell and zoom, SwitchScanner for scan, and TMainForm for contrast, dwell and zoom.

I keep the behaviour exact with a lambda that calls settingsChanged only when the aspect is Speech. Otherwise a zoom or contrast change would make the speech side reload its settings for no reason. The new signal still fires only when a value really differs, because the shared helper returns early on equal values, so no extra calls appear. A test should check that setting new speech values triggers the reload, and that changing zoom or scan, or writing speech values that are already in place, does not.